Every test area has its own way to run a child program and capture its output. The memory tests, the launcher tests, the runtime tests and the bitmorph driver tests each keep their own loop or launcher wrapper, their own environment-change type and, in several places, their own copy of the Wine path conversion. These copies differ in small ways: how exit codes are reported, how start failures are described, and whether both streams are drained while the child runs. I want one shared way to run a child, build its environment and convert paths, so that every test area behaves the same.

The shared test header today has one inline runChild. It starts a platform::ChildProcess with an optional whole environment and polls the child's status. On each pass it drains standard output and standard error, sleeps a millisecond, and finally stores status().exitValue() in a field called exitValue. The other areas do not use it. The memory tests' runTool starts its own ChildProcess and reads standard output to the end before it touches standard error, then polls the status with a two millisecond sleep. A child that writes a lot to standard error could probably stall that loop. The bitmorph DriverRunner goes through utilities::Launcher and keeps its own hostPath. The launcher and runtime test helpers each declare their own EnvChanges alias, their own result struct and their own hostPath with the same Z: and backslash rule.

The cause is simply that the shared helper is too thin. It cannot apply changes to the current environment, cannot set a working folder, and does not offer path conversion, so each area rebuilt those pieces. I will widen the shared header rather than keep patching the copies. It will hold EnvChanges, a RunOptions struct (changes, a whole replacement environment, a folder), environmentWith, unixLineEnds, hostPath, and two guards: VariableGuard restores a variable of the test process, and CurrentFolderGuard returns to the previous current folder. The bodies move out of the header into a source file, so the header no longer needs platform/process.h or platform/time.h. The result field becomes exitCode to match what the callers already call it. Its comment records the contract: all 32 bits on Windows, 128 + S for a POSIX death by signal S.

runChild keeps output bytes exactly as written. Line-ending cleanup stays a separate step through unixLineEnds, which the runtime run and the launcher runProgram apply, because some callers probably want raw bytes. RunOptions carries both changes and a whole environment. I need to decide and document in the source which one wins when both are given. The likely rule is that a whole environment replaces everything. hostPath must leave any text unchanged unless it is on a Windows build and starts with '/', as the old copies did.

The callers then shrink. runTool becomes a runChild call that joins out and err, or reports the start error. The bitmorph runProgram and runDriver use runChild, passing the environment as the second RunOptions member, and re-export hostPath. The runtime helpers alias RunResult to ChildRun. The launcher RunResult keeps its uint32 exitCode, but startError becomes a string, so any launcher test that compares it against an errno or Windows code needs a look. Those helpers also need their runProgram rebuilt over the shared runner with the folder option.

Tests should pin these down. A child writing heavily to both streams must finish with everything collected. Exit codes must pass through, including large Windows values. A change that sets a variable and one that removes it must both reach the child. The folder option must be honoured. hostPath must convert only leading-slash paths on Windows. unixLineEnds must turn only CR LF pairs into LF. Both guards must restore the previous state when they go out of scope.